On a Wayland desktop the app runs as a native Wayland client. It should run through XWayland instead, because the window and clipboard code is built on X11. Programs the app starts must not inherit this choice through the environment. The main window also has no application icon, so the taskbar and window switcher show a generic one. It should show the app's own icon.

Right now main hands argc and argv to QApplication unchanged, so Qt picks its platform plugin from the session. Under Wayland that is the wayland plugin. Our X11 pieces, such as the x11windows code, probably do nothing useful there. Setting QT_QPA_PLATFORM would also work, but it leaks into every child process we launch. So I'll pass the choice as a "-platform" option on the argument list that only Qt reads. The decision goes in a small ChooseDisplayPlatform function in platform/displayplatform.h. It takes an environment-lookup callable so a test can feed it fake variables, and main passes std::getenv wrapped in a lambda.

If it returns an empty string, the arguments go through unchanged. I copy argv into a vector either way, and otherwise insert the option and the platform name right after argv[0]. I take the count before appending the trailing nullptr, because Qt expects argv[argc] to be null. The platform string and the local char array must live as long as app, and both do since they sit in main's scope. Tests should check that a Wayland session gives the X11 name and that no Wayland session gives an empty string. I also set the window icon from ui/appicon.h right after naming the application.